Today, generating a project only guards the project file of the same edition (for example "GLB-Gen.glp"). Any other file the generation writes, such as a palette under levels/, is silently replaced even if the user has edited it, and so is the other edition's project. No generation should replace a file holding different contents without asking. The batch command should refuse unless "--overwrite" is given. The menu should ask first. Rewriting a file with identical bytes should not count as replacing it.

Right now write_project_tree collects every file of the tree and writes them all, staging each beside its place and renaming at the end. It never looks at what already exists at those paths. The only guard is in the callers, which check whether one named project file exists before generating. That misses every other output and also refuses needlessly when the existing file is identical. The check belongs where the full list of paths is known. So after collect_files succeeds, and before any directory is made or anything staged, I compare each path with its bytes. A small helper returns false when nothing exists there. If something exists, it reads the old contents capped at the new size and reports a difference when the read fails or the bytes differ.

The new overwrite parameter defaults to true, so other callers of write_project_tree keep today's behaviour. Without overwrite, the first differing path is reported as a WouldReplace problem and the function returns false before anything is touched. write_generated_project passes the flag through, and the menu and batch callers supply it. Tests should pin down several things. An identical second run succeeds. A changed palette makes both editions refuse with the exact message, and the folder is left unchanged. In the menu, N keeps the file and Y replaces it.